The extension has no way to report PHP errors. It does not see warnings, notices or fatal errors at all. It should hook the engine's error callback so errors can be reported once the library is running, and it has to build and load on PHP 7, 8.0 and 8.1+.

The compat header already smooths over engine differences, for example how an exit is recognised as an exception. It has nothing for the error callback, though, and that callback's signature changes across versions. PHP 7 passes a format string and a va_list. PHP 8.0 passes the file as a C string. From 8.1 on, the callback gets the file and the formatted message as zend_strings. Writing a callback for all three forms means three bodies and a lot of conditional code. So I'll write it once, for the 8.1 form, give that signature a typedef, and set an availability macro to 1 from PHP_VERSION_ID 80100 and 0 below it.

The error-reporting feature then checks the macro and compiles to nothing on older engines. It registers after the "module" row, so the start-up gates stop it if the library never starts. Its end hook puts the previous callback back. A test should check that errors are reported on 8.1+ and that the build still succeeds on 7.x and 8.0.